Type tests on entities and other database objects are done with the language's dynamic_cast throughout: the plan-geometry builder, the DXF reader and writer, the renderer and the detached-copy helper. We want every such test to ask the database's own class identity instead, so that asking "is this a Line, an Arc, a 3D polyline…" means the same thing everywhere and does not depend on compiler RTTI. For the plan geometry, the result must not change: every entity kind must still produce exactly the pieces it produces today, including the 2D versus 3D polyline distinction.

Right now planPieces in this file walks a chain of dynamic_cast checks on the entity: Line, Circle, Arc, PointEntity, LwPolyline, PolylineWithVertices, Ellipse, Spline. Each match turns the entity into plan pieces. Inside the PolylineWithVertices branch, a second dynamic_cast to Polyline3d, or a normal with planSense of 0, sends the polyline down the straight-segment path. Otherwise its world vertices are mapped into the plane and its bulges are followed. An entity of any other kind falls through and returns an empty vector.

The same pattern of language-level casts on database objects recurs in the DXF writer, the reader's applyCommon and ownsCommonCode, the SVG-style renderer's drawEntity and its table-record lookups, and detachedCopy. The aim is to move all of them onto the database's objectCast, so that type dispatch on objects has one definition the project controls. That is probably cheaper per test and does not lean on RTTI. Swapping only some call sites would leave two notions of "is a" living side by side, so this file changes along with the others rather than alone. Here that means each test in planPieces, including the nested Polyline3d test, becomes objectCast<const T*>(&e).

The key requirement is that objectCast answer exactly like dynamic_cast for these hierarchies. It must match subclasses, not just the exact class. PolylineWithVertices is a shared base for the 2D and 3D polylines, and the writer's comment says attributes are texts. An exact-type check would silently drop those cases into the wrong branch or into the empty fallthrough. It must also take a null pointer and give null, because other call sites pass db->peek results straight in. That does not matter here, since &e is never null. I need to confirm both behaviours in objectCast itself before relying on it.

I keep the order of the branches exactly as it is. With first-match dispatch, order decides which kind claims an object that is several kinds at once. Changing the cast must not reshuffle any outcome, so I leave the order alone. The arithmetic in each branch is untouched: chord counts, the extended flag forcing an infinite line or a full arc or ellipse, and the closing-point handling for closed polylines.

A test should run planPieces over one entity of each handled kind, with extended both on and off, and check the pieces. A Line gives one segment, made infinite when extended. An Arc with equal start and end angles is treated as full. A Polyline3d takes the straight path even when its normal is in plan. A 2D polyline in plan follows its bulges. A closed old-style polyline with more than two vertices repeats its first point. An unsupported entity yields nothing. Matching results for the writer's AcDb3dPolyline versus AcDb2dPolyline subclass choice would also pin down the subclass behaviour of the new cast.